When the engine reports a failure (through VxFailure, VxFatal or an assertion), a host's handler may return and the engine carries on, so code that called it cannot tell whether the call failed. Callers need a way to learn this, so they can avoid reporting a failure twice or keeping a model the engine refused. Warnings should not count as failures.

Today VxFailure, VxFatal and VxAssert pass the message to the installed handler, and nothing remains once it returns. The lens flare code therefore reports its own "Couldn't load flare geometry file" failure even when the engine has already refused the file. The media holds also have no means of seeing that VxModelAdd reported a model without vertices or with a face pointing past them. Giving every entry point a return value would touch many signatures. Relying on the handler to record failures would depend on whatever handler the host installs. So I want a single counter, VxDiagFailureCount, which goes up before the handler sees the failure. Then the count is right whatever the handler does, and a caller compares the value before and after a call.

Warnings must not move the count. Since the counter is global and keeps growing across tests, the test reads a baseline first and checks deltas. One warning leaves the count at the baseline. One VxFailure, one VxFatal and one VxAssert raise it by exactly 3, and the recorder sees 3 failures, which pins down that the handler still receives each one.